Failure reasons shown to the operator are built differently in different places. Here, an unreadable-file reason is the platform's message, converted to GBK but never cut to a bounded length. Other places cut theirs, and the startup recovery message takes the raw error string. Every failure should read the same way and stay within a bounded length, wherever it is reported.

In readIfPresent, when FileIo::ReadFile fails, the reason passed to CheckTexts::UnreadableFile is just Gbk::fromUtf8(bytes.error()). It is never cut. DrawCycle has its own platformReason helper that converts and then cuts at a character boundary to CLineFile::kMaxErrorBytes. Startup passes the raw recovery.error into StartupTexts::TurnNotFinished, which does the fromUtf8 step itself. So the same kind of reason has three shapes. I could copy platformReason into this file, but that would make a second copy. Instead I'm moving the wording into a shared ErrorTexts::Reason that takes a Result. It also has an overload taking a kind plus a message, for the journal recovery path. This is why Result<>::failure now carries recovery.kind.

Here the change is one call and an include. ReadFile probably returns a Result<std::string>, so Reason must accept non-void Results, and I need to check that. TurnNotFinished now expects an already converted reason and must stop calling fromUtf8. A test should pin two things: a long UTF-8 platform error in UnreadableFile comes out as GBK, cut on a character boundary, and it matches what DrawCycle reports for the same failure.